Network-backed windows in the shell have no way to bring up the "查找个股" stock search. The editor for it belongs to the quote screens, which sit above the shell, so the shell cannot reach it. Any net window should be able to open that search modally over itself, without the shell depending on the quote layer.

Today CNetWnd can open other screens only by key, through the static `opener` hook or CWindowFactory. There is nothing for the own-stock editor in search mode. The shell also cannot build that editor directly, because its class lives in the quote layer above it. So I copy the existing `opener` approach. I add a static function-pointer hook that the quote screens install, taking a title and an owner and returning a CBaseWnd that is not yet created. CNetWnd then does the rest itself: it creates the window over the work rect from the window manager, owned by m_hWnd, and shows it. This keeps creation and placement in one place, and the maker stays trivial.

When no maker is installed, or the maker returns null, the call returns null and shows nothing. The search is released like any other child, so the caller owns no cleanup. A test should install a stub maker and check several things. It should confirm null before installation. It should check that exactly one search is made, with the title "查找个股" and the calling window as owner. The stub should end itself on activation so that pumping messages completes. The test should also reset the hook afterwards.